The test builds can fail writes and seeks on demand, but not reads. That means nothing checks that a read which transfers nothing partway through a copy, such as during a file relocation, is treated as an error rather than as end of file. I want reads to be failable the same way so that path can be tested.

Today the fault header offers ArmFault with faults that fire on the (skip + 1)-th write, or on the (skip + 1)-th seek for kSeekFailure. Once a fault fires it keeps firing until DisarmFault. The internal Fires helper separates the two kinds with a single isSeek boolean, so a third kind of operation has no place to go. I am adding a short-read fault to the enum and a ReadFaultFires query beside WriteFaultFires and SeekFaultFires. I am also replacing the boolean with an operation kind that each fault maps to, so the match stays a single comparison and does not grow into a chain of special cases.

ReadFile in the stream layer needs to check the new fault under the testing build and return zero transfers, which is what a failed fread looks like. The header comment has to say that kShortRead counts reads. The relocation test should arm it with a skip of 1, so the first read succeeds and the second fails. It then checks that the call reports failure, that the partial destination is deleted, and that the database keeps its original file name and contents.